The same two grid-reading checks and their error messages, a cell that isn't a number and columns of unequal length, are repeated in the calibration reader, the data-file save and row deletion. They should be defined once, so that every caller checks in the same order and shows the same message.

Right now readGrid copies the checks that SaveDataFile and DeleteRow also carry. It calls ReadDataFromGrid, shows kMismatchText if reading.mismatch is set, shows kMissingObservationsText if reading.lengthsDiffer(), and stops. Only then does it set SampleCount from reading.tagLength. The three copies agree at present, but any change to the wording or the order has to be made in three places, and one can easily drift. I'll move the pair into one helper that takes the reading and the MessageSink, shows at most one message and returns whether the grid can be used. I'm not folding the ReadDataFromGrid call into the helper, because SaveDataFile sets its ISI/SEISI references between its reading and its check, so each caller keeps its own read.

The order has to stay as it is: mismatch first, then lengths, so a grid with both problems still reports only the mismatch. DeleteRow returns void, so it simply returns when the helper returns false. SampleCount is still set only after the check passes, as the header comment promises. A test should pin down which message appears for mismatch, for unequal lengths and for both together, and that a clean grid shows no message and reaches the SampleCount assignment.